When a document's XML or original chain is built from several separate reads on SQLite, another workstation can commit a save between those reads. The output then mixes rows from before and after that save. Reads that belong together should all see one consistent state of the database.

On SQLite, each statement today starts and ends its own implicit read, taking and dropping its locks every time. XmlDe and Cadena read a document's rows and then its catalogs through several queries. If a commit lands in between, they can assemble a half-updated document. Inside a Transaccion this doesn't happen, because the save already reads one state. On PostgreSQL I'm not adding anything. I want a small RAII guard declared beside Transaccion that opens a plain BEGIN on SQLite only. It skips the BEGIN when the connection isn't open or Transaccion::Profundidad is above zero.

It must not be BEGIN IMMEDIATE, because a reader shouldn't take the write lock from a save. While the guard is alive, no save can begin on that connection, so it is for reads only. The destructor commits. If the commit fails, it rolls back, so the next save's BEGIN never finds a leftover transaction. Abierta reports whether the guard began a read of its own. Tests should pin down three things: nothing is sent inside a save, nothing is sent on PostgreSQL, and no transaction is left open after the guard ends.